The window tests cannot type keys the way a person does. Handing a helper a sequence such as "Shift+Tab, Tab" delivers every key to the one widget that had focus at the start, so keys after a Tab never follow the focus. Tests therefore set focus by hand and split their keys into separate columns. The fake desktop also writes real print files into a temporary folder and depends on the real desktop's code, work the end-to-end tests already cover. Tests should press keys in order, each to whatever has focus, against a fake desktop that only records.

The shared test header has a `key(QWidget*, QKeySequence)` helper. It hands the whole sequence to `QTest::keySequence` aimed at one widget, either the one given or `focused()` taken once, before any key is sent. So in "9, Tab, Shift+Tab, Ctrl+Z", the Tab moves the focus but the Shift+Tab and the Ctrl+Z still go to the first box. The converter test only works because its rows happen to come back to the same box. The drive test gives up on this. It carries separate engine, mast and speed-key columns and calls `setFocus` between them. I also expect `QKeySequence` to hold only a few key combinations, so a six-key run like "Home, Tab, End, Tab, Tab, End" probably would not fit into one sequence anyway.

I'll replace the helper with `press(const QString&)`. It splits the string on commas, trims each part, builds a `QKeySequence` from it and sends it to `focused()`, looking up the focus again before every key. `focused()` already prefers the focus widget of an open popup, so keys pressed while a drop-down list is open reach the list, as they do for a person. I won't extend `key` with a flag or a loop. Taking a string makes the reading plain: a row's keys are simply what a person presses. Nothing sends keys to a widget directly any more, except `type` and the soak test, which still send SelectAll straight to a box. That is right there, because `type` has just given the box the focus. The soak test does the same before its random keystrokes, and it calls `QTest::keySequence` directly instead of going through the helper.

One edge case is that splitting on commas means a literal comma key cannot be pressed this way. None of the key strings the callers pass need one, and a test that types text uses `type` or `keyClicks` instead. Since every key goes to the current focus, whatever gets the first key must be settled before `press` runs. In the drive test I'll focus the engine's teeth scroll bar first. After pressing, the test can ask `focused()` which speed control holds the focus, rather than carrying a speed column. It can then move on with "Tab" or "Shift+Tab" and check that only the next step recomputes.

The fake desktop does more than it needs to. It writes print files into a `QTemporaryDir` through `writeFileCompletely`, which is why the header pulls in "platform/qtdesktop.h" and `Window` owns a temporary directory. The end-to-end tests already prove the real desktop writes files. So `writeFile` can report success and store nothing, `programFolder` can return a fixed "/nowhere", and the header can depend only on the abstract `Desktop` interface. `startPrinting` still records the path it is handed. The `expected()` reader of tests/data loses its last purpose here, so I'll drop it. Any test that still compares printed files with `expected` or reads `programDir` needs a look, and probably moves to the end-to-end suite.

`messageBox` will record only the text and drop the caption prefix. That keeps assertions about what the user is told free of the window title. Any test matching "Rotorix: ..." strings has to be updated to compare the text alone. The converter test also loses its `watch` member, which tracked Change and Click. It can just collect the box's text at each Change in a local list inside the test.

The tests should pin down that focus is followed key by key. "9, Tab, Shift+Tab, Ctrl+Z" must undo only within the new visit, leaving "9" and 29.529 feet. The drive rows should reach the mast and speed controls by Tab alone, and the soak test should keep driving random keys through `press`.